The manual test main loop stores every readable-descriptor watch, keeping the fd and callback in a map. Nothing ever fires those callbacks, so the stored state is dead weight. Simplify the loop so that watches are handed out identifiers and nothing else.

Today ManualMainLoop::watchReadable puts each fd and its ready callback into a std::map called watches_, keyed by a fresh id from ++nextWatchId_. unwatch erases that entry. Nothing in the loop ever checks a descriptor or calls a stored callback, so in this test loop no descriptor ever becomes ready. The map only holds callbacks and whatever they capture until unwatch runs. I could add a way for tests to fire a watch by id, but that is new behaviour nobody has asked for. Instead I make watchReadable an inline override that returns ++nextWatchId_ and ignores its arguments. unwatch becomes a no-op.

With that, watches_ goes away, along with the <map> include in the header. In the source file the out-of-line watchReadable definition and the <vector> include, which that definition never used, go too. Ids must stay increasing and non-zero, since nextWatchId_ starts at 0 and is pre-incremented. Calling unwatch with an unknown or repeated id must stay harmless, and it trivially is. A test should check that successive watchReadable calls return distinct ids, that a callback is never run by the loop's run methods, and that unwatch on any id is harmless. Any test that expects a watch callback to fire probably needs a look.